The scale loop tells listeners about readings and about reading going on or off only through signals. Each open station window has to copy the weight text into its weight field and set its reading button's caption on its own. It also has to make sure stale readings from an earlier run, and the blanking when reading stops, are handled right. The loop should keep the bound weight display and reading button of the open window up to date itself. A window without bindings should not break reading.

Right now publish drops a reading from an earlier run, or one after quit. Otherwise it stores lastWeight_ and lastStable_ and emits reading with the formatted text. It emits readingSwitched whenever reading turns on or off: in StartReading and StopReading, in ToggleReading when no scale is available, on a port error in publish, and when a device cycle reports switchedOn in work. None of these paths touches the window's widgets. Every receiver has to repeat the caption and blanking logic and keep it in step with the run check.

I write into the bindings in st().Bindings. In publish, after the run check, I set edWaga's text before emitting reading, so earlier runs never reach the display. All the on/off sites go through one helper, showSwitched. It sets btnWaga's caption from ReadingCaption(on), empties edWaga when reading goes off, and then emits readingSwitched, so the signal keeps firing for other listeners. Every binding is null-checked, because a closed window clears its entries and reading goes on without it. The switchedOn path in work already posts to the owning thread, so the helper runs there too. The header needs the helper declared and the signal comments updated to say the bound widgets have been updated before the signals fire.

A test should bind plain fields and check the button caption after StartReading. It should wait for the display to show the weight text, check that StopReading empties it and sets the off caption, and check that the display stays empty afterwards. Then it should clear the bindings while reading is on and confirm readings still arrive.